In the settings loader, the statement that reads the port from the ini file is wrapped across two lines even though it fits on one. The rest of the function is formatted differently. Please make it consistent with the project's formatting so the code reads uniformly and formatter runs produce no noise.

LoadSettings reads the host, port and capacity from the ini file. The port is read as a string with ReadString using kDefaultPort as the fallback, converted with Cp1252ToUtf8, and then passed through StrToInt into controls.port.SetValue. Besides the capacity call, only the declaration of the port string is split across two lines. The joined form fits on one line, and the surrounding statements (the host line, and capacity only wrapping where it must) suggest the project's formatter would keep it on one line. That is probably why it looks out of place.

I am only joining the two lines. The behaviour does not change: the same call chain, default value and conversion stay as they are. I am not touching the capacity call, because that one genuinely needs to wrap. No test changes are needed. The only check worth doing is that running the formatter over the file afterwards leaves it unchanged.